When a host writes the filter type parameter again with the value it already holds, the sound of a note playing through the filter should not change. The existing test for rewriting unchanged parameters covers only Output, Volume and Pan, so a needless filter flush that cuts the filter state would go unnoticed. The test should cover the filter type case too.

The current test plays the same scene twice. In the second take, after the first 4096-frame render, it rewrites kTimbreOutput, kTimbreVolume and kTimbrePan through setTimbreParam with their current values. It then expects the recorded output to match the first take exactly. A synth-level parameter such as kSynthVCFType is not reached this way. Also, the scene does not set up a filter, so a filter reset would make no audible difference anyway. To make the test able to catch such a reset, I set kSynthVCFType to 0.3 and kSynthVCFCut to 0.5 before the note starts, so the sine plays through a real filter whose internal state matters. I also rewrite the filter type mid-note with its own current value. If the engine flushes or reinitialises the filter on a write that changes nothing, the second half of take two will differ from take one.

Because the parameters now live in two ranges, I gather the absolute indices (kTimbreParamBase plus the timbre offsets, and kFirstSynthParam plus kSynthVCFType) into one array and write each through the generic setParam. This is simpler than mixing setTimbreParam and setSynthParam calls. The filtered sine is probably quieter, so I lower the rms sanity floor from 0.05 to 0.01. It still proves sound is present. If the engine currently resets on such a write, the exact-equality check should now fail, and a change elsewhere in the parameter handling may be needed.